The "Frühere Börsen" dialog can show and print a past bazaar's full closing report, preview its payout list and export CSV files. It cannot show the short closing report, and it cannot produce statements for chosen vendors, though the final-settlement dialog is meant to offer both. Organisers reviewing an old bazaar need the same papers, ordered the same way, without reopening anything.

Today this header declares a dialog that holds the selected past bazaar in m_Gewaehlt and a payout-list report in m_Auszahlungsliste. Its button column has preview, print, payout, export and close. The final-settlement dialog is getting a "&Kurzfassung Vorschau" button, an "Abrechnungen je A&nbieter..." button and a vendor-order combo box. To match it, this dialog needs the same three controls, laid out as there: the short-report button after the print button, and the combo box above the papers it orders. The short report is another report object that lives with the dialog, like the payout list, so I own it as a unique_ptr to TVeQrpKurzabschluss. That also means a forward declaration, which keeps the report header out of here. QComboBox gets a forward declaration as well. The vendor statements open a chooser dialog on demand, so no member is needed for that.

The implementation creates the report in the initializer list and sets its Eltern. The two new buttons do nothing when m_Gewaehlt is empty. The enable loop in DatenAnzeigen probably has to widen from buttons to widgets so that it covers the combo box too. Tab order should run from the short-report button through the combo box to the payout, statements and export buttons. The top comment gets the two new papers. A test should check that the new controls exist under their object names and are disabled while nothing could be read.